The profile-file reader only builds on POSIX systems. It relies on strings.h and unistd.h for case-insensitive name matching and for checking whether an unreadable file exists, and it opens files from a plain narrow string. We want it to build and behave the same on Windows, including paths with non-ASCII characters. Name matching should ignore ASCII case only, whatever the locale.

Right now SameName calls strncasecmp, and ReadLines calls ::access(path, F_OK) after a failed open. The failed-open check separates a file that exists but cannot be read from one that is simply missing. Both calls are POSIX-only. The ifstream is also built straight from the std::string, which on Windows would read it in the ANSI code page and miss UTF-8 paths. strncasecmp has a second problem: its result can depend on the C locale. The profile functions this code imitates compare names ignoring the case of ASCII letters only. So I write a small LowerAscii helper and compare byte by byte after checking sizes. I avoid std::tolower for the same locale reason.

For paths I use the PathFromString helper that the other platform files now share. I build one std::filesystem::path and use it for both the ifstream and std::filesystem::exists. I use the error_code overload so a failing stat just counts as "not there" and throws nothing. Then the two POSIX headers can go, replaced by system_error.

A test should pin down a few things. Names differing only in ASCII case match. Bytes above 0x7F must match exactly. Names of different lengths never match. A file that exists but cannot be read sets unreadable, while a missing file does not. A path containing UTF-8 characters opens.